Three things in the member window need fixing. When another workstation takes the same member key while the new-member dialog is open, the error is shown, but everything the user typed is thrown away. The dialog should come back filled in, ready to cancel or save again. Renaming a membership type in the "Tagság típusok" window does not show the new name in the main window's detail panel right away. Choosing a new photo must never destroy the member's existing photo: if the copy fails, the old picture should stay and the user should be told why.

Right now, when the insert of a new member is refused, the main window shows the "Hiba" message with "Ismétlődő kulcs" and drops back to Browse. Nothing is stored, and the dialog is gone with the user's input. The current test, refusedPostStoresNothingAndBrowses, pins that behaviour down, so it has to go. I want the post to loop instead. On refusal the message is shown once, then the frm_Szerkeszt dialog opens again with what was typed still in DBEdit2. Only after that do we land back in Browse, whether the user cancels or the second post succeeds.

To test both branches I'll make the test data-driven on a "cancelled" flag. Inside the first modal handler I type "Második", insert the clashing row with key 6, and register a second whenModal for the dialog that comes back. That nested handler records DBEdit2's text. When it is posting again, it deletes the clashing row first so the retry can succeed. Then I check five things: the text survived, exactly one message was shown, it is the "Hiba" message with "Ismétlődő kulcs", the count of "Második" rows is 0 or 1 depending on the branch, and the state is Browse. The single-message check matters. It shows the retry loop doesn't repeat the error or show one on a clean second post.

The type rename is a refresh problem. The member data set probably carries the type name as a joined tipus_nev column, and the detail label lbl_tipus_nev is filled from it. Editing the tipus table in its own ListWindow therefore leaves both stale until something reloads the members. The test positions on member 1 and expects "Felnőtt". It then drives the aTipus list window, locates Tipus 1, edits DBEdit1 to "Felnőtt tag" through aSzerkeszt and btnOK, and closes the window with aBezar. After that the label and the current row's tipus_nev must both read "Felnőtt tag". Checking the row value as well as the label matters: repainting only the label would leave the grid and later lookups wrong. Where exactly to trigger the refresh, probably when the list window closes, still needs a look at how ListWindow reports changes.

The photo case worries me most. I believe the present code makes room for the new file before copying, so a failed copy leaves the member with no photo at all. I'll add a static helper, fotoCsere(forras, cel). It writes the copy through QSaveFile, so the target is replaced in a single rename on commit. Any failure throws VornError with a message starting "A kép nem másolható: " and leaves cel untouched. An alternative would be a hand-made temporary name followed by QFile::rename. That handles removing an existing target and cleaning up after an abort less uniformly. QSaveFile discards its temporary file when it is not committed, which gives exactly the "nothing left beside it" guarantee I want.

The edge cases are a normal file, a source that doesn't exist, and a source that is a directory. A directory can open or read in surprising ways, so it deserves its own row. For each case the test writes "regi kep" to fotoUtvonal(2) and "uj kep" to uj.jpg under the data root, and creates the "mappa" folder. It then calls fotoCsere and checks whether it threw, what the message says, and what the target now contains. Finally the pictures folder must contain exactly one file, "00002.jpg", so no stray temporary file is left.

FotoValaszt must then call fotoCsere rather than copying inline. The error it throws has to reach the user. The new guarded wrappers around the photo click and the other slots probably handle that, since they catch errors at the slot boundary.